The project format puts two version bytes at the head of every chunk, and nothing in the crafted-project tests checks how they are handled. We want a test that pins the behaviour down. Saving must write both bytes as zero in every chunk, apart from the KP-9 image parts, which are raw bytes. Loading must accept whatever values those bytes hold and give the same result as a normal file. Without this, a change to either side could silently break files written by other tools or older builds.

Each chunk in the parsed tree keeps its leading bytes in one of two places: `head` for a container and `bytes` for a leaf. The first two of those are the version bytes. As far as I can tell the writer puts zeros there and the reader skips them. No crafted-project test says so, though, so this is probably only an assumption today. The sibling test on a table with one shared member object expects each `CH ` section to hold only its 16-bit value, such as 0 then 7, so it does not show the version bytes.

The test needs two halves. The first parses the saved file, sets the creator to `kProgramCreator`, and removes `KP9 ` because its parts are raw image data with no version header. It then walks the whole tree without recursion and asserts that every chunk has at least two leading bytes and that both are zero. I also count the chunks and require more than 1900. That guards against a walk that quietly visits almost nothing, for example if the tree shape changes and `children` stays empty.

The second half rewrites the version bytes in the tree to 0x12 and 0x34 with a small recursive helper. The helper uses the same `head`/`bytes` choice and skips any chunk shorter than two bytes. I apply it to every top-level child, `KP9 ` included; whether the raw image parts can absorb those bytes without changing the console output needs a look. I rebuild the file, load it, and expect result 0 and console output equal to the `Reference` load. Comparing against the reference rather than checking only for success catches a reader that uses the bytes to change its behaviour. Using non-zero values in both positions catches a reader that checks either byte.